Every write on a connection currently costs extra heap allocations just to carry its completion callback, including every HTTP response, even when the response has no write-completion handler of its own. I want the write path to stop paying for that, while a response's own write-completion handler still runs once, with the written byte count, after its bytes go out.

Today the write queue hands `sendRecord` an `IoHandler` completion. `sendRecord` then wraps it in a second lambda that captures `shared_from_this()` plus the moved completion, so each record builds a handler around another handler. I'll have `sendRecord` take only the record, with the transport callback calling `self->writeQueue.onWritten(ec, n)` directly. The queue already owns the record and can keep its own completion. This changes the `WriteQueue` send-callback signature and needs a public `onWritten`, and that side still needs a look. The header declaration of `sendRecord` changes with it. `self` still keeps the connection alive until the write finishes.

In `HttpConnection::writeResponse` the write lambda always captures a weak pointer, the size and the response's `done` handler, even when `done` is empty, so it probably allocates every time. I'll split it out into a helper. When there is no `done`, it returns only the small bookkeeping lambda, which probably needs no allocation. When there is one, it returns a combined handler that calls `done` first and then the bookkeeping. A test should pin down that a response's write-completion handler fires exactly once, with no error and n equal to that response's size, and that a pipelined request after it is still answered.